The Workspace class mixes many small bookkeeping jobs with its own logic: the stored records of interrupted stash restores, undo/redo records, badge counts, and repeated busy checks. It is hard to read and test. Split these concerns out so Workspace only coordinates them, with behaviour unchanged.

Today Workspace builds the preference key for a saved stash conflict itself, as "stashConflict:" followed by the repository path. It also writes the encoded conflict into preferences_ directly and removes it once loadWorkingChanges finds no conflict. The undone-commit map, the changed and outgoing badge maps, and the chain of busy flags in runToolbar sit inline in the same way. I want a small stash-conflict record holder that owns the key, save and forget logic over the shared preferences. Workspace then keeps a member of that type, built from preferences_, and delegates to it. stashConflictKey stays but now just forwards to the holder's static key, so callers and the stored key format keep working.

The member has to be initialised after preferences_ has been moved in. Initialisation follows the declaration order, not the order in the initialiser list, so the header must declare stashConflicts_ after preferences_, and I still need to check that. The key must stay byte-for-byte the same as before, or conflicts saved by earlier runs are lost. A test should pin down that key, and that a saved conflict can be read back and is gone after it is forgotten.